The fuzz check for the analysis report writer uses RapidJSON to parse the report back and compare it with the input. The project is moving its JSON-side tests and fuzz targets from RapidJSON to nlohmann/json, so this harness has to follow. The checks must stay the same: every top-level, input and window field is read back and compared as before. Reports that nlohmann/json cannot read, because they hold bytes that are not valid UTF-8 and the writer copies timestamp text through raw, should skip the parsed check instead of failing the run.

At present check_parsed builds a rapidjson::Document with the iterative flag and requires that it parse cleanly into an object. It then reads fields through small helpers. `at` finds a member and fails the run through `require` if the member is missing. `count` needs IsUint64. `number` needs IsNumber. `length` needs an array and returns its Size. `one_of` compares a string value against a list of names. The checks built on these helpers are the row count, channel, mode, window minutes (or null in chunk mode), step, the window count, durations within the window length, known class names, counts equal to list lengths, and the null-pairing of the baseline and variability fields. All of that should carry over unchanged. Only the JSON library under it changes.

The mapping is mostly one to one. I'll add a `Json` alias for nlohmann::json. `find`/`end` replace FindMember/MemberEnd. is_number_unsigned with get<std::uint64_t> replaces IsUint64/GetUint64. is_number with get<double> replaces the number read. size() returns std::size_t, so `length` returns that in place of rapidjson::SizeType. `one_of` can compare get_ref<const std::string&>() directly against the string_views. The loop over windows iterates the Json array directly. The comment on `at` should say "rather than throw", since nlohmann's own `at` throws while mine keeps going through `require`.

For parsing I'll call Json::parse(report, nullptr, false). With exceptions off, a bad input comes back as a discarded value, and `require(!document.is_discarded() && document.is_object())` keeps the old fail-on-error behaviour.

The catch is UTF-8. Timestamp texts come from fuzz input and the writer copies them raw. The gate today skips only reports with control bytes. RapidJSON without a validation flag accepted arbitrary high bytes, but nlohmann/json rejects strings that are not valid UTF-8. Without a change, a report with a stray 0xFF in a timestamp would look like a parse failure and crash the fuzzer falsely. So check_report gets a second condition: fuzz::is_utf8(report). The shared helper rejects overlong forms, surrogates and code points past U+10FFFF, which should match what nlohmann treats as invalid. The header comment needs to mention this as well.

Nesting depth doesn't worry me here. The writer produces a fixed layout whose depth is a handful of levels, unlike the request-reader harness, which has to cap depth because fuzz input can nest arbitrarily. The number checks also still hold. nlohmann stores non-negative integers as unsigned, so is_number_unsigned is right for the counts. Durations and ratios may be integers or floats, and is_number covers both.

Beyond this file, the build has to link or include nlohmann/json in place of RapidJSON, and the is_utf8 helper must be in the shared fuzz header. The useful checks are these. A report with valid multi-byte UTF-8 in a timestamp still gets fully parsed and compared. One with invalid bytes skips only the parsed check, while the balance and layout checks still run. Any report that is UTF-8 and free of control bytes but fails to parse still fails the run.